The console panel interface that model code reaches through has an unclear name, PelmorPanelSeam, with a matching getter and a "ShowManuals" query. That makes call sites such as OrgManual's visibility check hard to read. The interface and its accessors should have a descriptive name.

Right now OrgManual::IsVisible returns false when the manual isn't displayed or the console is in compact view. Next it asks the installed panel, if there is one, whether manuals are shown, and returns false if not. Last, it hides the manual when the organ has NoCPanel set. The panel comes from GetPelmorPanelSeam, and the query is ShowManuals(). That name reads like a command, so the condition looks as though it triggers display rather than tests it. I'm renaming the header, the type, the getter and the setter to ConsolePanelLink, and the query to AreManualsShown. A rename is enough here; wrapping the old name in an alias would leave the confusing spelling in the code.

The logic has to stay exactly as it is. A null panel must still fall through to the NoCPanel check, and the order of the checks must not change. Many other files include the header or call the getter, among them OrgFile, OrgLabel, OrgStop, OrgTremulant, OrgPushbutton and OrgDrawstop. All of them need the same mechanical update, and the panel implementation must rename its override of the query. The existing visibility tests should keep passing: with no panel installed, with a panel that hides manuals, and in compact view.